Today, a pile whose tip reaches a soil layer marked as using user-defined p-y curves stops the analysis with "not available", and the detail reads "USER-DEFINED P-Y CURVES IN A SOIL LAYER". Users want such layers to run with curves they supply per pile group. When a pile group has no curve set for that layer, the analysis should stop with a range error that names the group and the layer.

At present the p-y evaluation refuses any layer of type kUserCurves. The test lays down one such layer from 0 to 40, with a pile of length 4 reaching it. It expects analyse() to return kNotAvailable and the generic detail "USER-DEFINED P-Y CURVES IN A SOIL LAYER". A pile that stops short of that layer already runs, and that part of the test should stay as it is. To support user curves, each pile group has to be able to point at a curve set. So the group record gets one more field, which the fixture initialises to 0, probably meaning "no set assigned".

When that field is 0 and the pile reaches a user-curve layer, the honest answer is no longer "feature missing". The input is incomplete, so kRangeError fits better than kNotAvailable. The message should name the group and the layer by number, since there can be several of each. I'll rename the test to say the layers need a set. It should pin the exact text "PILE GROUP 1 HAS NO P-Y CURVE SET FOR SOIL LAYER 1" and still check that a pile short of the layer runs. A test for a group that has a valid set probably belongs elsewhere.